When the death test for a system-exclusive message placed first in the event list fails, the failure report cannot tell us why. The child process either hangs until its alarm kills it or exits with code 1, and nothing in the output shows which of these happened. Failures should state plainly whether the block never finished or the note behind the message did not play, so they can be diagnosed without rerunning under a debugger.

Today the death-test body calls alarm(60) and then std::_Exit with 0 or 1, depending on notesPlay(dataBytes). If processing hangs, SIGALRM's default action kills the child, and gtest reports only that it was killed by a signal. If the note does not play, gtest reports exit code 1. In both cases the captured stderr is empty, and the expected-message regex is "", so the report carries no explanation. I want each failure mode to print a distinct message to stderr and, for the timeout, to exit with its own code.

I'll install a SIGALRM handler with std::signal that writes a fixed message with write to STDERR_FILENO and calls std::_Exit(2). Both write and _Exit are async-signal-safe, and fputs would not be. On the note failure I'll fputs a message before _Exit(1). That path runs outside a handler, and unbuffered stderr should flush before _Exit. The lambda captures nothing, so it converts to a function pointer. I need to include csignal and cstdio. The expectation stays ExitedWithCode(0) with an empty regex, so a passing run behaves as it does now.